The rule deciding whether a path is on a local or a network drive (compared against DyskOstatni) is written out separately in the play hook, the catalog and its drawing code, and not all copies compare letters the same way. One shared rule is wanted, so they cannot disagree.

Today shell::IsLocalDrivePath compares the drive letter as unsigned bytes against DyskOstatni. The catalog's onNetworkDrive, DrawPathLine and DrawInfoLine compare plain chars with > or <=. Those copies can drift apart, and with a signed char a letter byte above 0x7F would order differently from the unsigned version. I want one pair of services helpers: IsNetworkDrive for a letter, and IsOnNetworkDrive for a path through DriveLetterOf, both using unsigned bytes. Every caller goes through them. The shell's IsLocalDrivePath and IsRecordingPath then go away, and the hooks use services::IsRecordingName.

The PlayHook LocalDriveRule test still calls the removed shell function, so it has to assert the negation of IsOnNetworkDrive with catalog::Settings.DyskOstatni. The table stays as it is. It should keep pinning the boundary: "G:" and lowercase "g:" count as local, while "H:" and "Z:" do not, and a path under C:\NAGR stays local.